The simulation command reports win rates for the chosen computer level against each baseline, but nothing about how long that level takes to decide. The strongest player now does more work per turn, learning the opponent and building tables. I want the run to also report the slowest single decision, in CPU time, so we can tell whether it stays fast enough to play.

Today `simulate` builds a `computer::Simulation` for each baseline from `brainOf(level)` and `brainOf(baseline)`, runs it in an event loop and prints one result row per baseline. Nothing measures the level's brain. The brain is a plain callable, so I can wrap it rather than add timing inside the simulation or `decide`. A `TimedBrain` takes `brainOf(level)`, hands the simulation a brain that records CPU time per call, and exposes the slowest call in milliseconds. Only the level under test is wrapped, because its decisions are the ones whose cost matters. The baselines stay as they are.

I make a fresh `TimedBrain` per baseline, inside the loop, so each simulation gets a new `brainOf(level)` with its own opponent model, as before. That means I keep a running maximum across the loop with `std::max` and print it once after all the rows, to one decimal place. It starts at 0, which is fine for an empty baseline list. The early return on an invalid simulation skips the summary, which is acceptable. `brainOf` now builds its tables once, before the first turn. Timing inside the wrapper therefore probably leaves that setup out of the first decision.